The drive tools (klf-report, klf-export and the coverage tool) each parse their command lines with their own hand-written loop. Each handles help, version, "--", the receiver/channel/frequency filter and input names a little differently, with differing error text and exit codes. They should accept the common options the same way, so users get one consistent behaviour, and fixes apply everywhere at once.

ReportOptions today carries its own DriveFilter, a sources vector, and help and version flags. Its parse walks args by hand: anything not starting with '-' (or "-" itself, or an empty string) becomes a source, "--" ends options, and -h/--help/--version return early. It checks unknown options against a kValued table that includes --channel and --frequency, and reports "needs a value" itself. The coverage tool's parser repeats almost all of this with small differences. For example, it stores inputs rather than sources, and it only treats "--" as ending options, not a bare name. Export has the same fields again. I'll put the shared fields, the filter and the generic parsing into a common DriveToolOptions base that each options struct inherits. Each tool then only describes its own flags, its valued options, a take callback and a final check.

For report, --receiver stays in its own list, because "both" sets poolReceivers before handing off to filter.setOption. --channel and --frequency drop out of its table, since the shared part now handles them. The threshold requirement and the empty-sources check move into the check callback. ReportRun's exit codes should come from the base constants, so everything that read sources, help or version needs a look. Tests should pin down a few things: "--receiver both" sets poolReceivers, a bad value gives the "bad value for … (1, 2 or both)" text, a missing --threshold is still refused, "--" still forces names, and --channel still filters.